The entry-level editor tests check that each plugin opens at every allowed scale with its skin drawn. Today they only give the helper the plugin binary. That leaves the skin source implicit, so a test can pass without proving that the intended skins were drawn. Each test should name its plugin's skins explicitly.

Right now test::expectOpensAtScales takes a plugin path (HV_GATE_PLUGIN, HV_EXPANDER_PLUGIN, and so on), the expected base width and height, and a list of scale strings. Nothing in the call says which skin set the helper should use or compare against. I want the helper to take the skins location as its own argument, so each test states explicitly which skins belong to which binary. A fixed lookup inside the helper would quietly couple it to naming conventions. The gate file checks two plugins, gate and expander, and each one needs its own skins macro. They must not share one.

The helper's signature changes, so every caller has to move in the same step: quenby, compressor, tarvel, channel, limiter, gate and expander. The build probably also has to define a *_SKINS macro for each of them, and that still needs a look. The sizes and scale lists stay exactly as they are, for example 592×240 and 608×240 at 1, 1.5 and 2 for gate and expander. The test should keep pinning that each scale opens at the stated size with the named skin actually drawn.